Cancelling a curve build does not reliably end it. If the worker is stuck reading a file, for example on a network share that has stopped answering, the overlay shows "cancelling" and then waits until that read returns, which may be never. During that wait nothing else can be learned. Cancel should end the build at once from the user's point of view, showing "Abgebrochen." right away. A worker left behind must never write its late findings, progress or status over a build the user starts afterwards.

Today `Builder::begin` writes `files`, `source` and `wantedName` straight into the shared `Build`, resets the counters and starts a detached thread. That thread runs `run()` and then clears `running`. `CurveOverlay::cancelLearning` only stores `true` into `cancel` and shows the cancelling text. The analysis checks the flag at its next read block, so a cancel counts only once the current read returns. `isThreadRunning` stays true until the worker finishes, so a hung read keeps the build "running" with no end. Probably that also keeps a new build from starting, but I still need to check how the overlay guards that.

Letting a new build start while the old worker lives would not fix this on its own, because the worker's inputs and outputs are shared. The next `begin` would overwrite `files` while the old thread iterates them. The old thread would also later write `status`, `result`, `processed` and `done`, and clear `running`, for a build that is no longer its own. Joining the thread is out, because it would block the message thread on exactly the hung read. Reusing `cancel` alone is not enough either, because the next `begin` sets it back to false.

So each build gets its own `Job`: a copy of the file list, the source folder, the wanted name, and a number taken under `lock` from a counter `currentJob`. The worker receives the job by value and keeps `Build` alive through the shared pointer it already captures. A new `stop()` takes the lock and returns if nothing is running. Otherwise it sets `cancel`, bumps `currentJob`, clears the file name, sets the cancelled status, and marks the build done and not running, all before it returns. From then on the worker's `cancelled()` is true, because `cancel` is set or its number is stale. Every write the worker makes to shared state goes through a `publish` helper that takes the lock and writes only while the job is current. That covers `total`, `currentFile`, `processed`, and the final status, result, `done` and `running`.

A few cases need care. `running` is now cleared by the worker inside `publish`, or by `stop()`, never unconditionally, so a stale worker cannot mark a newer build finished. The "no audio files" early return must clear `running` too. Setting `running` moves into the locked block in `begin`, so `stop()` sees a consistent state. If a new build clears `cancel` while an old worker is mid-song, the old worker only notices the stale number between songs, so it may finish that song before quitting. Its results are thrown away either way. `collectAudioFiles` still watches only `cancel`, so a stale collection may run on, but what it finds is never published. The catch path after thread creation fails still needs a look, to make sure it leaves `running` and `done` in a state that fits the new job numbering.

Elsewhere, `Builder` needs `stop()` declared in its header, and `cancelLearning` calls it instead of storing into `cancel`. The comment there should say that `stop()` returns at once and that the worker's findings are discarded. The `cancelling()` text may become unused. `<functional>` is needed for the `std::function` that `publish` takes.

Tests should cover these cases. `stop()` during a blocked read returns at once, leaves `isThreadRunning` false and `done` true, and sets the cancelled status. After `stop()` and a new `begin`, the old worker finishing changes neither the new build's `status`, `result`, `processed` or `total`, nor its `running` flag. A normal build still ends with `running` false and the learned status. A folder with no audio files ends with the no-audio-files status and `running` false. `stop()` with nothing running changes nothing.